Command descriptors store their start, length and prefix as signed 32-bit values. Jobs can be up to 4 GiB − 1 bytes, and a single raster line can span nearly all of it, so positions past 2 GiB go negative. The unknown-byte count can also wrap. Both need to hold full-range values correctly.

Right now CommandDescriptor keeps m_cmdStart, m_cmdLength and m_cmdPrefix as int32_t. SetDescriptor casts the uint32_t start and length down into them, and most hooks cast back up with static_cast<std::uint32_t>(m_cmdStart + m_cmdPrefix). In OnRasterLine and ReadVectorParam that means the signed addition runs before the cast, so a start near the top of a 4 GiB job overflows in signed arithmetic. My fix is to make the three fields uint32_t, so every consumer can add them directly and drop the casts. I prefer that to widening to int64, because offsets already travel as uint32_t throughout, and IndexedCommand::params is one.

m_unknownCount has the same problem. A wrapped count could read as zero and make a bad job look clean, so it becomes uint32_t and saturates at UINT32_MAX through a single helper. LoadReport::unknownBytes changes type to match. Test comparisons need u literals, and the EXPECT_GE(m_cmdStart, 0) check becomes meaningless and goes. Tests should pin that m_cmdLength equals the full block size for a block ending exactly at the job end, and that the unknown count stays at 0 where no unknown bytes occur.